When a user saves an M4A file with "remove unused" tag items turned on, the tagger has no way to remove only the metadata items it does not read values from. All it can do is delete every item and write back what it knows. That loses any item it does not model, and the cover art has to be saved and restored by hand. The tag plug-in should let the application list the items of a file opened for modifying, by the key mutagen uses, and remove single items by that key. That way "remove unused" can drop exactly the unknown items and keep the rest untouched.

Right now the plug-in header's C interface works on whole items only through named accessors, plus MP4MetadataDelete, which removes every item including cover art. The saver's "remove unused" path copies the pictures out with MP4GetMetadataCoverArt, calls MP4MetadataDelete, and then writes pictures and fields back. Nothing lets it see which keys a file actually carries, so it cannot tell an unused item from one it reads. The bluntness here comes from that missing enumeration.

I am adding two entry points. MP4GetMetadataByIndex returns the key of the item at a given index as UTF-8, in the same form mutagen prints ("\251nam", "trkn", "----:owner:name"), so the caller can check each key against its own list of field items. MP4DeleteMetadataItem removes one item by that key. I am not adding a "delete all except these keys" call, because per-key deletion keeps the plug-in free of policy and leaves the choice of what counts as used to the application.

The Handle interface grows ItemKey and RemoveItemKey to match, and the exported wrappers go through WithHandle like the others. Both calls only work on a modify handle, and a read handle answers false. Indexing stops with false past the last item. Deleting shifts later items down by one, and the header has to say so, because a caller that deletes while iterating has to account for it. Deleting a key that is not there counts as success. A null key pointer or an empty key string returns false. Both names must also join MP4READ_FUNCTIONS so the binding can look them up. I am wrapping that macro in clang-format off/on so the formatter stops reflowing it.

The test should compare the listed keys, sorted, with mutagen's keys minus "_info". It should also expect false at index == count and for a null out-pointer. It should delete "\251wrt", a free-form item, and a key that is not there, all returning true, and an empty key returning false. After closing, mutagen should show exactly those items gone.